Importing another database file copies its tables into the open database, and for large tables this is slow. The import should be able to attach the source file read-only and copy each table with a single engine statement. The visible outcome must not change. A row refused part way through still gets the engine's usual message. The rows before it are kept, the remaining tables are still imported, and afterwards the source is detached and no transaction is left open. Today a writable connection cannot accept the read-only file URI such an attach needs.

Right now `ReadOnlyUri` is private to this file. It percent-escapes every byte except letters, digits, '/', '.', '-', '_' and bytes of 0x80 and up. It uses "file://" for absolute paths. It appends "?mode=ro" when a non-empty "-wal" file lies beside the database, and "?mode=ro&immutable=1" otherwise. Only the read-only branch of `OpenDatabaseFile` sets `SQLITE_OPEN_URI`. A writable connection therefore treats an ATTACH name such as "file:...?mode=ro" as an ordinary filename. That rules out attaching the import source read-only from the connection the rows go into.

I'll move `ReadOnlyUri` into its own unit, data/ReadOnlyUri.h, so the import code can build the same URI for its ATTACH. The `<cctype>` and `<cstdio>` includes leave this file with it. Then I'll set `SQLITE_OPEN_URI` for both kinds of open. Widening the flag is simpler than a second connection or hand-copying pages, and the engine does the bulk copy itself. The cost is that a writable path which literally begins with "file:" would now be read as a URI. `EngineFileName` has to hand such a path over as "./file:...", and I still need to check that it does before relying on it. I'll note that rule beside the flags.

The risky part is failure behaviour. If one INSERT ... SELECT fails part way, the rows before the bad one have to stay, just as they do when rows are stored one by one. The message also has to be the one the engine gives for that row. The test should build a 3000-row table with a NULL primary key at row 1, 1500 and 3000. It should check that the pane starts with the Null-value error and ends with the next table's success line. It should check that exactly `refused - 1` rows remain, that pragma_database_list shows only "main" again, and that no transaction is left open.